The decoder and the debayer transforms each implement their own GetInputStreamInfo and GetOutputStreamInfo. The two copies are nearly identical: same locking, same null check, same zeroing. They differ only in the input flags and in how the output size is computed. That duplication should live once in the shared single-stream base, so the two cannot drift apart.

Today TesselRAWDecoder and TesselRAWDebayer each take m_mutex, return E_POINTER on a null info, zero the struct, set flags and fill cbSize. The real differences are small. The input flags differ: the debayer adds MFT_INPUT_STREAM_FIXED_SAMPLE_SIZE. The output size differs too. The decoder clamps OutputSampleBytes to UINT32_MAX. The debayer traces and returns E_BOUNDS when OutputImageSize exceeds a DWORD. SingleStreamTransform already hoists the other shared IMFTransform boilerplate, so these two methods belong there as well.

I'll pass the input flags through the base constructor. They are constant per transform, so a virtual function isn't needed for them. The output size does need a pure virtual hook that returns an HRESULT, so the debayer keeps its E_BOUNDS failure and the decoder keeps its clamping. The base can use kOutputStreamFlags, which both copies already shared. Both constructors and headers need updating. Tests should pin that each transform still reports its own input flags, that the decoder clamps oversized output, that the debayer still fails with E_BOUNDS, and that a null info still returns E_POINTER.